When `lumacapctl property set` succeeds against the camera, it prints the new value right away, even if saving the registry that holds the value fails afterwards. The user is then told the set worked when it was not kept, and the save failure is never reported. A successful set should be reported only once its value is saved. If the save fails, the command should say so, name the item whose value was not saved, and exit with failure. Gets and other errors should still be printed.

Right now `Exchange` writes its outcome directly. With `--json` it puts the JSON dump on stdout. On success it puts the text on stdout. On failure it writes "lumacapctl property: " plus the text to stderr. `Property` then closes the filter and returns the exchange's result. Nothing in `Property` saves the session, so a set can be told as done before it is persisted, and a save failure goes unseen. The text has already reached stdout before we could know whether the set held.

My plan is to have `Exchange` fill a small holder instead of printing. It keeps the stdout text, the stderr text, and the "set name plus id" string so a later message can name the item. Refusals that come before anything is sent can still go to stderr at once, because there is nothing to hold back. After `CloseFilter`, `Property` calls `session.Finish(&save_error)` and only then decides what to print. I could print inside `Exchange` after calling Finish there, but saving belongs to the session's lifetime, not to one exchange, so it fits better in `Property`. I need to check that `Session` has a `Finish` taking an error string and returning bool. If not, it has to be added alongside.

There are a few edge cases. If the save fails on a set that itself succeeded (request.set and result 0), the value output is withheld. The error line then appends "; not saved: " and the item name, and we return 1. If the save fails on a get, or on a set that already failed, the normal output still prints, the save error is added, and we return 1. Held stderr text is always printed. If the save succeeds, behavior matches today, including the exit code. The early `what` assignment keeps the item name available even when a later refusal returns. The conditional expression uses a temporary std::string's `c_str()`. That temporary lives until the end of the full fprintf expression, so it is fine.

Tests should pin down several things. When the save is forced to fail on a successful set, stdout must be empty, stderr must end with "; not saved: " and the item name, and the exit code must be 1. On a get with a failed save, the value is printed and the exit code is 1. On the success path, output is unchanged, in both JSON and text form.